The PipeWire audio-path line currently reports "no resampling or remixing" as a blanket claim. It only checks the sink and the source, though, and can't see the whole graph. The wording should say where the claim holds, so users don't over-trust it.

Right now the summary line from the PipeWire path test, built through RunAndTell, prints "no resampling or remixing, volumes 0.00 dB" after naming the server and the sink "loop" at 44100 Hz. That phrase reads as a guarantee about the whole signal path. What it really reflects is a comparison at the sink and at the source. Anything in between, such as filter nodes or links that PipeWire inserts, isn't covered. I want the text to be exact about its scope, so I'm qualifying it as "at the sink and source". The other option is inspecting every node in the graph, which is much more work and not what this line is for.

The formatting code that produces this phrase needs the new wording, probably in the reporting module rather than in the test. The test TheServerAndItsRatesAreSaid should then match the full new substring, including the trailing "volumes 0.00 dB", so the scope qualifier and the volume part stay pinned together. The regex prefix check on server and sink rate stays as it is. Other tests or docs that quote the old phrase probably need the same update, and I still need to look for them.